When two night batches of the mail command run at the same time on one machine, for example for two users, they use work files with the same names in the shared temporary folder. One batch can then overwrite or pick up the other's intermediate files, and a client can receive an attachment holding another client's statement. Each concurrent run of `--mail --smtp` should work in isolation. Every recipient should get exactly one mail whose single attachment holds only their own document, however many batches are running. This matters because sending a statement to the wrong customer is a serious leak.

Today the mail command splits a job file into per-client documents and produces attachments through work files in the temporary folder. By the problem's own account, those names depend only on the job's content or position and not on the running process. So two instances started together write to the same paths, and whichever writes last wins. The existing tests in this suite run a single batch, so they never show the collision.

The fix I want is for every run to get a private work area, such as its own uniquely named subfolder or uniquely generated file names in the temporary folder. A fixed per-user path would not help, because the same user can start two batches too. A lock that serialises runs would stop the mixing, but it turns concurrent batches into queued ones, and a crashed process could leave a stale lock behind. A unique directory per process avoids both problems. It also has to be removed at the end, including on the failure paths that the earlier routing tests cover: a failing sendmail and a refused address. I still need to look at every place the mail code builds a temp path, including any helper that renders attachments, so that none of them bypasses the private area.

The test has to reproduce a real race. I start two separate processes of the executable with QProcess, and both share the same VORPLA_HOME and XDG folders, so the only thing telling them apart is process isolation. Each gets its own job file with four documents and a unique address per client. The client names encode batch and index, so a mixed-up attachment is easy to spot. I start both before waiting on either, and I keep them in shared_ptr so the list can hold them. Each must finish within the wait and exit with code 0, with stderr reported if it does not.

Then, for each of the eight addresses, I require exactly one received mail with exactly one attachment. I also check that its words contain that recipient's client name and none of the other seven. Checking the absence of the others is what catches cross-contamination. Checking only that the right name is present would miss an attachment that holds two statements.